The trigger level range treats every channel as symmetric, allowing only ±(INT16_MAX / codesPerVolt). That range is one code short on the negative side, so a level down at the most negative code is refused by the --trigger option and by the trigger panel. The accepted range should match what a channel's codes actually span on each side. A level at either end of that range should trigger where the signal clips, and the error message should state both ends.

Today LevelReach returns a single double, the positive limit. ScopeWindow::TakeTriggerOption rejects any level whose absolute value exceeds it, and TriggerPanel::FitLevel sets the level box to ±bound after flooring. But int16 codes run from INT16_MIN to INT16_MAX. The negative end is one code further out, so a valid negative level at the bottom code is rejected. I'm making LevelReach return a low/high pair. Judging by the sweeper test, each end is half a code beyond the last code. The option check then compares against low and high separately. The panel's SetSources and reaches_ take the pair, and FitLevel uses ceil on the low end and floor on the high end, so the box's own rounding can't widen either bound. The message gives the real code span, INT16_MIN and INT16_MAX over codesPerVolt, so X2 reads -10.2400 to 10.2397 V.

Half a code past the end still has to fire, so Sweeper::SetTrigger clamps levelCode_ into the int16 range. That way a signal clipped at the end crosses the level. Tests should pin down the reach bounds in codes (-32768.5 and 32767.5), firing at and just past each end for both edges, and the updated error text.